The main window does not drive the background work yet. It never starts the incoming-transfer loader or the status-file writer. The loader is never told which dictation is open, so it could replace the file being typed. New arrivals can go unlisted for a long time. The list selection can land on the wrong entry when one name is a prefix of another, as with "Tape 1" and "Tape 12". Commands can run when they should be unavailable. The F-keys and Ctrl shortcuts fire once, so a held key acts the same as a tap. The window should handle all of this correctly, and playback should keep going while new files arrive.

Today MainDialog is given only settings, the player, a parent, chain parts and prompts. The places that should involve the background workers are placeholder comments. rebuildList says the status writer "starts here once the program has one", and loadSelected says the loader will learn the open dictation later. The keyboard lives in MainFrame as QAction shortcuts, which trigger once per press. A transcriber using F9 or F10 to play expects holding the key to differ from tapping it, and an action shortcut cannot express that. The reselect loop in rebuildList also compares with startsWith(base). Because of that, an open "Tape 1" can match a row that starts with "Tape 12".

I will hand the workers in through a small struct, MainDialogWorkers, holding a BGLoad pointer and a Status pointer. Both default to null, so windows and tests without workers behave as before. MainFrame's default constructor passes the application's own bgLoad() and statusThread(). I prefer this to having the dialog reach for those globals itself, because a test can then build its own loader and status over temporary folders. setUp starts the loader. rebuildList restarts Status at idle priority after every rebuild. loadSelected calls SetFileInUse whenever the open path changes. The reselect match becomes base followed by ':', so only the whole base name counts.

For the keyboard, I will install an application-wide event filter in setUp and remove it first thing in cleanUp. The filter routes to handleKey, which sees key-down, key-up and repeat. pressTime_ records when play-by-key began, so a key released after a hold can be told apart from a tap. Once that works, the menu entries must lose their setShortcut calls, or each key would fire twice. The tab-separated key text stays in the menu labels as a hint. command now also checks isCommandEnabled, so keys, buttons and menus all obey one rule. I also want context menus over the controls and the list, built from the same command set.

One subtlety is that the loader only notifies when its progress moves noticeably. A small file could therefore wait until some later large arrival before it shows up. To avoid that, nextStatusNotice will also call progressAndRefresh. That way a quiet arrival still appears within one notice period, since the notice timer restarts at 5000 ms.

The test should open "a" and start playing. It then drops a short "arrived.wav" into the incoming folder and waits up to 9000 ms for the list to reach two rows. Playback must still be running afterwards, and the selection must stay on "a" even though "arrived" starts with the same letter. The dialog has to be destroyed before the loader and status objects, so the test needs a guard that resets it first.